A few lines in the rasterizer test file run well past the width the rest of the code keeps to. One is the nested loop that builds sprite scenes in the scalar-versus-vector comparison. The others are in the off-screen clipping coverage test: the rotated vertex construction and the pair of rotated-coordinate declarations. These lines are hard to read in side-by-side review and stand out from the surrounding formatting. They should be wrapped to fit the usual width, and the tests should keep exactly the same behaviour.

Three spots in this test file are over-long. In ScalarPath.SamePicturesAsTheVectorKernels, the inner loop over the a8r8g8b8 and x8r8g8b8 targets puts its push_back of sprite_scene on the same line as the for header. In Coverage.VerticesFarOffScreenAreClippedNotDropped, the vtx call that builds each rotated quad corner already wraps, but it breaks after the first texture coordinate, so the u and v ternaries end up split across two lines. In the same test, rx and ry are declared together in one long statement. None of this is a bug; it is only about layout.

I'll put the push_back on its own indented line under the for. For the vtx call, I'll break right after the colour argument 0xFFFFFFFFu, so both texture-coordinate ternaries sit together on the continuation line. That reads better than the current break, and it stays the shape a formatter would produce. For rx and ry, I'll split them into two separate float declarations. Wrapping the comma-separated declaration would hide where the second variable starts. Two statements also match the way the comment above them describes the two centre lines.

The expressions themselves must not change. The order of operations, the operands, and the choice of 0.0f or 1.0f depending on px[k] and py[k] all stay exactly as they are. So do the rotated-coordinate formulas for rx and ry, using c and sn, which the fabs check and the texel index then read. Since this is formatting only, no new test is needed. The existing tests should still build and pass unchanged. It is probably worth running the project's formatter over the file afterwards to confirm it agrees with these breaks.